The main window has no way to search for an entry by name across the catalogued disks, or across the queue when there is no catalogue. Users want Ctrl+F to open a find box over the catalogue or queue, list the matching entries, and show a chosen disk in the main window, so they need not hunt for it through folders.

Today the main window sets up shortcuts such as Escape, which goes to the controller, and it owns a progress dialog pointer, but it knows nothing about searching. The search itself belongs in a FindController behind a FindDialog, a thin Qt adapter that sits beside the window. The window only needs to create that dialog and hand it the WindowController, which can show a chosen disk through ShowFoundDisk. So I forward-declare FindDialog, keep a find_ pointer set to nullptr, and add OpenFindDialog, which builds the dialog on first use and reopens that same instance after that. I create it lazily so the catalogue is not touched until the user asks.

The Ctrl+F shortcut is a window-context QShortcut. It does nothing once the window has ended or while the pump is working, the same way Escape checks ended_. The Find() accessor lets tests reach the dialog. A test should press Ctrl+F, check the source label, type a pattern, wait for the searches to finish, and then check the rows, Enter and Escape.